Several command files each define their own copy of the same small helper for reading an integer argument, and the copies have drifted: most return 0 when the argument is missing, but the menu commands' copy does not check. The message box command should read its icon, default button and maximum length through the one shared integer-argument accessor, so all commands follow a single rule for missing arguments and the rule is kept in one place.

The message box file has a file-local IntArg that returns g_ArgInt[ArgSlot(id)] when HasArg(id) holds and 0 otherwise. BoxStyle reads ids 19 and 18 through it, and CmdMessageBox reads id 17, all without a HasArg guard first. So these calls depend on a missing argument giving 0: no icon, no special default button, and a maxLength that fails the greater-than-zero test and leaves mMaxLength at 0. The movie, flash, file utility and layer query files carry the same copy. The menu file's copy skips the HasArg check, but every call there is already guarded, so it works only by accident. I plan to delete the local helper here and call the shared ArgInt, and do the same in the other files, rather than move one of the local copies into a header, because that would still leave two rules in place.

Before I switch, I need to confirm that ArgInt probably returns 0 for an absent argument. The message box calls are unguarded and would otherwise read an unrelated slot. A test should run the message box with none of ids 17, 18 and 19 and check that the style has no icon bits, no default-button bits and a max length of 0. It should also check that passing 4 for the icon gives kBoxIconError, 3 for the default button gives kBoxDefaultThird, and a max length at or above kDialogTextBytes gives 0.